Spectators on the "GET FLUX" tick stream get each tick's ships and bullets, but not the game events. To follow them today they have to poll "GET EVENEMENTS" separately, and that does not line up with the frames. Each frame should also carry the events since the previous tick, with a count of those the stream missed through lost ticks or because they had left the event journal.

Right now the published frame holds the tick number, copies of the ship and bullet lists, a once-encoded body shared by every stream, and a once_flag guarding that encoding. The body is "PUT VAISSEAUX", "PUT BALLES" and "FIN TICK". To add events, the frame needs them copied in, oldest first, with their numbering range [debut_evenements, fin_evenements) and a count of those already gone from the journal. The tick has to know where the last tick ended even when nobody is subscribed and no frame is published. So I keep fin_evenements_tick in the diffusion object, which only the tick reads and writes.

One shared text cannot hold the events header, because the "manques" count differs per stream. A stream that lost ticks missed their events too. So I split the text into corps, up to that header, and suite, which has the event lines and "FIN TICK". Both are encoded once under the same flag, and each stream writes "PUT EVENEMENTS n manques" between them. In the session, manques is the gap between the stream's own event cursor and debut_evenements, plus evenements_perdus. Tests should check that frames match "GET EVENEMENTS" output from the right start, that they actually contain events, and that the counts are right for a reader that drops ticks.